The lightmap triangle lookup spends much of its time rejecting candidates. For each candidate registered in a point's 512-unit cell, the code runs a chain of early-exit tests: cell range, reach box, normal alignment, distance to the plane, and triangle thinness. Whether a given candidate passes is essentially random, so these branches mispredict often, and the lookup sits on a hot path. I want candidate filtering to stop paying for those mispredictions. The chosen triangle and its weights must stay exactly the same, bit for bit, including for degenerate (near-zero-area) triangles.

Right now `LookupState::consider` checks the integer cell bounds with an early return. Then it calls `within` on the reach box, tests the normal dot against 0.97 and the plane distance against 1.5, and finally calls `smallest_weight`. That function bails out when |D| < 1e-6 and otherwise computes the barycentric weights and their minimum. Each test is its own short-circuited branch. For a lookup that scans many candidates, and where pass or fail doesn't follow a steady pattern, that chain is a predictor's worst case.

My plan is to evaluate every test into a bool and combine them with bitwise `&`, not `&&`, so the compiler is free to emit flag arithmetic rather than a branch per test. That leaves a single branch guarding the weight computation. I'm keeping that one branch, not making the weight math unconditional and selecting with a mask. The main reason is the thin case: dividing by a D near zero would produce infinities or NaN, and a masked select would have to be written carefully so those never leak into `best_weight`. Even with `-ffast-math`-style flags around, I'd rather not rely on NaN comparison semantics. One predictable-ish exit beats five unpredictable ones.

The float comparisons need care to keep semantics identical under NaN. The old code rejects when `fabs(dot) < 0.97f`, so the new condition must be written as `!(… < 0.97f)`, not `>= 0.97f`. The same goes for the plane distance and the D test. Written that way, a NaN input still passes those tests exactly as before. The reach-box and cell comparisons are direct `>=`/`<=`, which match `within` and the negated early returns one for one. The weight arithmetic I inline unchanged: same operands, same order, same divisions by `e.D`. The resulting `smallest`, and the tie-breaking on `smallest > best_weight`, are therefore identical.

Once it's inlined, `within` and `smallest_weight` have no caller here. I'll delete them, but first I need to grep the rest of the project to confirm nothing else uses them. I'll also update the comment above `consider`. It should describe all the filters (cell, reach, plane proximity, facing) and explain why they're combined without branching, so nobody "optimizes" them back into early returns.

For testing, the key property is equivalence. Over a varied set of triangles and query points, the new lookup must return the same `best` index and the same `best_weight` bits as the old version. The set should include points just outside the reach box, normals right at the 0.97 boundary, plane distances right at 1.5, and degenerate triangles with |D| below 1e-6. A benchmark on a realistic scene would confirm the speedup, but correctness is the part a test must lock down.